The file that builds ffmpeg's output arguments for each export format (mp4, webm, mov, gif, webp) keeps its own private helper for turning a list of C string literals into a QStringList. The encoder source has an identical private helper. Two copies of the same small routine can drift apart: a fix or change in one would silently leave the other behind. I want one helper, shared by the encoder and the format presets, with a name that says it builds ffmpeg argument words. The arguments passed to ffmpeg must stay exactly the same for every format.

Today the format file has an anonymous-namespace function called `list` that takes an `std::initializer_list<const char*>` and appends each word through `QString::fromLatin1`. `bt709()`, `mp4Output`, `webmOutput`, `movOutput` and `webpOutput` all build their argument lists by concatenating calls to it, mixed with literal `QStringList`s where a number or a formatted filter has to go in. The encoder's source has its own anonymous-namespace `list` with the same body. `FfmpegEncoder::arguments` uses it for the input side: the IVF frames on `pipe:3`, the s16le sound on `pipe:4`, and the `-map` choices.

The problem is the duplication itself. Neither copy can see the other, so any change, such as a different conversion or an extra check, would have to be made twice, and nothing would catch a miss. The two files already share `EncoderSettings` through the encoder header, so that header is the natural place for one declaration both can use.

I could instead put an inline `list` in a small utility header, or leave the copies alone. A utility header for one five-line function is more structure than this needs. The encoder header already describes how ffmpeg is driven, and its `output` field holds exactly what these format functions produce. So I take the encoder's definition out of its anonymous namespace, which means moving the `namespace {` opener below it so the IVF helpers stay private, and declare it in the header. Once it is visible across files, `list` is too generic a name, so I rename it `ffmpegWords`, with a short comment saying it writes ffmpeg's arguments as plain words. Every `list(...)` call in both files becomes `ffmpegWords(...)`, and the local copy in the format file goes away.

There are a few edge cases. `webmOutput` passes a conditional, `s.alpha ? "yuva420p" : "yuv420p"`, inside the braces. Both branches are string literals that decay to `const char*`, so the initializer list still deduces cleanly. The comments between words in the mp4 and encoder lists are only comments, and the rewrapping from the longer name changes no word or order. `fromLatin1` is still right, because every word is plain ASCII. The header now names `std::initializer_list` in a declaration, so I should check that it includes `<initializer_list>` or gets it reliably through a Qt header, rather than relying on luck.

Besides the two source files and the header, I should search the project for any other private copy of this helper or other calls to `list` with literal words, and fold them in too. The new free function sits in the `quillon` namespace, and I have to make sure it does not clash with another declaration named `ffmpegWords` elsewhere in that namespace.

Since the change is meant to be behaviour-neutral, a test should pin down the exact argument sequences. For `FfmpegEncoder::arguments`, the sequence should be checked both with `sampleRate > 0` and without it. For each format function, including webm with `alpha` on and off, it should check that the words and their order are unchanged. A direct check of `ffmpegWords` on a short list, including an empty one, would also cover the helper itself.